The zip benchmark works in a temp folder named only by its process id. It wipes that folder with remove_all before it starts and again when it finishes. A run could delete files that belong to someone else, and an early return leaves its scratch files behind. Each run should get a folder of its own that is always cleaned up.

Today main builds work from fs::temp_directory_path() and "zv_zip_bench_" plus getpid(). It then calls remove_all on that path, creates it, and only at the very end calls remove_all again. Anything already sitting at that path is deleted without a check, even though it might belong to another run or user, since pids get reused. And any exit before the last line, such as an early return or an exception, leaves the folder in place. The other benchmarks have the same pattern, so I am moving them all onto bench/BenchFolder.h, most of them onto its shared CBenchFolder. Its constructor makes a fresh folder whose name starts with the given prefix, and its destructor removes it.

In this file I hold a const CBenchFolder scratch("zv_zip_bench") and return 1 if IsMade() is false. work becomes scratch.Path(), Records.zkv still goes under it, and both the trailing remove_all and the unistd.h include go away. I prefer this to keeping the pid name and checking whether the path exists first, because creating the folder atomically avoids the race entirely. A test should confirm that a pre-existing folder with a similar name survives a run. It should also confirm that the scratch folder is gone after both the normal return and the failure path.